When a write stream is recorded in the transaction log, the loop thread serialises each request into its log unit itself. Put requests with large object bodies therefore cost the loop a full extra serialisation. The keys of those requests can already be read on another thread before the loop takes the stream. Serialising the log unit should be able to happen there too, and the loop should then use that result. The units logged, the sizes measured against the request bound, and the dropping behaviour must stay exactly as they are today.

Today `MeasureRequest` finds the request's field with `FindRequestField` and computes the unit size from the tag size, the varint length and `ByteSizeLong`, all without copying anything. `AddMeasuredRequest` does the copying, and only when `requests_dropped_` is false. For a field that names no vdb, it writes the tag and length into a fresh string with a `CodedOutputStream` and then appends the request. That serialisation is what I want to move off the loop. It depends only on the request, not on any log state, so it can run on any thread.

I'll pull the no-vdb serialisation out into a static `SerializeRequestUnit`. It returns false when the message has no request field or names a vdb, and in that case the loop keeps doing what it does now. `AddMeasuredRequest` calls it for its own path, so there is one writer of the byte layout and no second copy that could drift. It also gets an optional `std::string*`. When one is given, its contents are moved into `requests_` instead of serialising again, but still only if the units haven't been dropped. `MeasureRequest` gets an optional `const std::string*` and, when given one, takes its `size()` as the unit size. That equals the size computed from the field, so the bound arithmetic comes out the same. Default arguments keep every existing caller unchanged. The helper must `clear()` its output first, because a caller may reuse the string.

The caller side, `PreprocessRequests`, now receives a `PreparedRequest` per message carrying both the keys and an optional unit. It passes the unit to both the measure and the add calls, indexed by message. A missing or short vector falls back to the log serialising the unit itself. Moving the string out in `AddMeasuredRequest` is fine because each prepared entry is consumed once, in order. Measuring happens before that and only reads. When the units are dropped, nothing is moved and the prepared string simply goes unused.

The test should run the existing bound test both ways, prepared and not. It should check that `within` keeps two units equal to the request and that `past` builds nothing. The dropped sizes should still equal the tag-plus-length-plus-body size in both runs. It should also check that a vdb-naming message such as `CreateVDbRequestMsg` is refused, and that a string that was written before serialises correctly when reused.